The open dialog's server calls depend on the dialog registering itself as the transport's global connection source. Messages about failed calls are shown from deep inside the protocol layer, and the dialog later asks the connector whether the user was told. Each call should instead carry its own server and credentials. Only the dialog should turn a call's outcome into a message, so that its handling is explicit and testable.

Today RedrawFiles wraps the call in a plain BusyPointer and passes SendGetFiles the folder, the user name text, the password text and the doc type, getting back a bare string. The domain reaches the call through Transport().Connection, which the dialog sets in its constructor and clears in its destructor and in Unload. ListStartFolder then asks Transport().ServerConnector->LastCallToldUser() whether to give up rather than retry at the root. That is hidden shared state: it lasts beyond the dialog's life and is tied to whichever call ran last.

I'll have SendGetFiles take the connector, an Account() built from UrlDomainCombo and the credentials, the last listing and progress options, and return a CallResult. The dialog reports that result through Told. I'll record listing_told_ myself: it is true when nothing was answered and the kind is not kStepFailed. An unreadable listing should still allow the root attempt. Told empties the folder chain on kStepFailed. DeleteAction, CreateFolderAction and RunRoutine need the same treatment, and the ConnectionSource registration goes. Tests should pin down that a refusal or a cancel stops the fallback to the root, while a failed step still lets it run.